ShowReadValues takes the whole read reply: a buffer whose values start 9 bytes in, plus the received byte count, which it quietly caps at the 512-byte cycle buffer. Every caller and test has to know that framing. The tests pad a 9-byte header in front of the values and pass totals like "9 + 20" or 512, which hides what is actually being decoded. I want ShowReadValues to take just the values that follow the reply's byte count, and how many there are, and to read no byte past them. The displayed results must not change.

Today ShowReadValues(table, buffer, receivedCount, ...) hands the raw reply straight to DecodeReadValues. The header comment promises that only receivedCount bytes are read, never more than 512. So the decoder probably skips the 9 header bytes itself and clamps the count to the cycle buffer size. The current decoder test points that way: it feeds received counts of both the cycle buffer size and 609 and expects the same 251 registers. That means the display code carries knowledge of the reply layout and of the poll worker's buffer size, neither of which has anything to do with showing values.

The tests show what this costs. The Response helper here allocates 9 extra bytes, zeroes them, and copies the values after them. Calls then pass 11 or 13 as the count for 2 or 4 value bytes. The stale-values test writes at buffer[9 + 2*r + 1] and pokes buffer[10]. Anyone reading these has to do header arithmetic to see what is being tested.

I'll change the contract rather than add an offset parameter. With an offset, the header would still leak into every caller and the 512 cap would still sit in the wrong place. Instead, ShowReadValues takes data and dataCount, where data is the reply's bytes after its byte count. It passes them to DecodeReadValues unchanged and reads nothing beyond data[dataCount - 1]. The parameter names and the header comment change to match. The null check now tests data. The rest of the function, with its pauses, blanking and cycleStop handling, is untouched.

Whoever calls this from the poll worker now has to do the slicing: pass a pointer 9 bytes in, and a count no larger than what was received minus 9 and what fits in the buffer. I still need to check that call site and make sure the clamp lands there. DecodeReadValues has to drop its own header skip and cap. The benchmark that fills a full cycle buffer should pass 512 - 9 value bytes, seeded so the register texts stay as before. The tips-and-menus test's Show helper can hand its vector over directly. The decoder tests' MakeResponse should stop writing a header.

There are edge cases to keep. A quantity beyond the rows or beyond the data must blank the missing rows and not read further. With 503 value bytes against 300 requested registers, that is 251 whole registers plus a half that must be ignored. A negative quantity must not crash, and the values it does show must still be right. A short reply after a long one must blank the rows it doesn't cover instead of showing the long reply's leftover bytes. That last case matters more now, because nothing past dataCount may be read even when the caller's buffer is bigger.

In this test file, the worker helper takes data and count. Response allocates exactly the values on the heap, so an overread shows up as a sanitizer error. The counts become plain value byte counts: 2 for two coil bytes or one register, 4 for two registers, 20 and then 4 in the stale test. The full-buffer case becomes 503 bytes of 0x11, and it should still show "1111" at row 250 and blanks at rows 251 and 299, and "1111" at row 0 with quantity -3.